Two benchmark programs, velune-bench-window and velune-bench-empty, each carry their own copy of the process-start timing code: reading the monotonic clock, storing it in an environment variable, and re-executing the program. The copies can drift apart and any fix has to be made twice. Both should share one implementation so their start-up measurements stay consistent.

Today each main() checks whether VELUNE_BENCH_T0 is set. If it is not, main() stores MonotonicNs() there as a decimal string and execv's /proc/self/exe with the same argv. On the second run it parses the value back with atoll and uses it as start_ns. On exec failure it calls perror with a program-specific prefix and returns 1. The two files also each define MonotonicNs the same way.

I'll move both pieces into a shared header in a velune::bench namespace. ProcessStartNs(argv) returns the start time, or a negative value when the exec fails. Callers then just return 1, which keeps today's exit status. MonotonicNs comes in through a using-declaration, since each file still needs it for main_ns and the other timings.

The error message no longer knows which program failed, so the shared version probably needs to use argv[0] or a generic prefix. The sentinel works because real CLOCK_MONOTONIC values are non-negative, though a malformed variable that parses negative would now be taken as failure.

The build needs to see the new header. A test should pin down that an already-set variable is returned without a re-exec.